When an editor switches echo mode or password character while focused, the inner window is rebuilt and the editor re-shows its text. The window actually keeps its text and only loses the caret position. Re-showing it resets the input mode as if a new value had been shown. Switching should keep the text, selection and mode state as they were, and it should also work for an expression editor with no mask.

Today `PropertiesChanged` decides whether the inner window will be rebuilt. If so, it saves `CurrentDisplayText()`, `SelStart`, `SelLength` and whether the caret sits at the selection start. After `inherited::PropertiesChanged` it calls `ShowTextQuietly(keptText)` and then restores the selection under `FInternalSelSetting`. The premise that the rebuilt window comes back empty is wrong: it keeps its text, and only the caret ends up at the start. Re-showing is also no longer harmless. A value shown while focused is now probably handed to the mode, which starts over from it. The expression mode would forget what it had matched and the standard mode would reposition its overwrite cursor, all for a text that did not change.

So I drop the saved text and the `ShowTextQuietly` call. I keep restoring the selection and telling the mode that the cursor moved, and I correct the comment. An editor without a mask never takes this path, because `rebuilds` requires `IsMasked()`. The echo-mode test gains a "no mask" expression case that checks `Text`, `EditText` and focus but not the selection. The masked cases still pin the selection at start 1 with length 3, and they pin that typing continues normally afterwards.